The benchmark times the picture operations and the PNG writer on a synthetic 24-megapixel photo. It does not cover the JPG or WebP encoders, even though the program writes both formats. So there is no way to see how fast they are, or how large their output is, on a realistic photo. Please extend the benchmark so it also times both encoders at the settings the program actually uses, for opaque and translucent input where relevant, and reports file sizes. A full bench run has to stay within minutes, and each row should appear as soon as it is measured.

Today the benchmark builds a 6000×4000 picture in an opaque and a translucent variant. It times each operation with medianMs, which takes a prepare and a work callback and returns the middle of the sorted times, and prints a row through report with milliseconds and MP/s. The PNG section also prints the file size under each row. It includes picture, deflate, png and zlib, and nothing for JPG or WebP. The run count comes from argv[1] and defaults to 5.

The JPG encoder should be fast enough to use medianMs with the full run count. I will time the two settings the program writes: quality 92 at 4:4:4, and 70 progressive at 4:2:0. That maps to encodeJpeg(opaque, 92, false) and encodeJpeg(opaque, 70, true), so the boolean probably selects the progressive 4:2:0 path. That is worth confirming in the jpeg header. JPG has no alpha, so only the opaque picture is needed. Each row gets the same "  file size" line that the PNG rows use.

WebP is another matter. Lossless encoding of 24 megapixels can be very slow, and five runs each of lossy and lossless on two pictures could take far too long. Lowering the global run count would hurt the other measurements. Instead I will add medianMsWithin, which keeps running until it reaches the requested count or the accumulated time passes a budget, but always does at least one run. It reports how many runs it used through an out parameter. The loop condition is "fewer than runs, and either no run yet or spent below budget". A single slow run therefore still produces a number, and the budget is checked only between runs, never mid-run. I will set the budget at 60000 ms per configuration. Because the count may now be even, the median averages the two middle values. medianMs just takes times[size/2], which is fine for its odd default but not exact in general. I will leave medianMs alone.

The four WebP combinations loop over lossless false and true and over the opaque and translucent pictures. The label is built with snprintf into a 48-byte buffer. The longest label, "encodeWebp lossless with alpha", fits easily and stays within the 34-column format. The run count used goes on the file-size line, with the plural handled, so a reader knows how many samples the median rests on.

Since a WebP row can take a minute or more, output that is redirected to a file or pipe would normally be fully buffered. Rows would then only appear at the end. I will call setvbuf with _IOLBF at the start of main, so each row shows up as soon as it is measured. The header comment must also mention the new encoders, and I need the jpeg.h and webp.h includes. bench/run.sh probably has to link the new codec sources, which needs a look.

Since this is a benchmark, correctness is checked by running it. There should be six new rows with plausible sizes. The WebP lines should show at most the requested number of runs and at least one. With a run count of 1 every encoder should run exactly once, and the existing PNG rows and the final "found transparent" check should behave as before.